The tail length reported for the multi-tap delay is too short. Its feedback runs through all four delay lines in turn, so one loop lasts much longer than the time knob alone suggests. Audio is therefore cut off while the echoes are still ringing. The tail should cover the real ring-out at any spacing setting, as it already does for the simple and ping-pong delays.

Right now `delaySeconds` starts with `left`, the time knob's delay. It then widens the loop only for the simple delay, through its offset ratio, and for the ping-pong delay, through the larger of its two times. The multi-tap delay falls through to `loop = std::max (loop, left)`, so its loop period is taken to be one line's time. In fact the feedback passes through four lines in series, and each is shorter than the last by the spacing factor. One round trip is therefore left × (1 + s + s² + s³), and the estimate undershoots by that factor.

I'll add a multi-tap branch next to the others and use `KwFxNode_MTapDelay::spacingFactor` directly, so the estimate follows the node's own law and doesn't copy it. Spacing is knob 2, reversed (1 − knob). When `knobModulated[1]` is set, the knob value can't be trusted, so I pass 1.0 to `spacingFactor`. That should probably be the widest spacing, but I need to check that against `spacingFactor`. The existing `std::max (loop, left)` still keeps a floor. The measured-ring-out test should gain multi-tap cases at two spacing settings, one mid-range and one at an end, and each should hold to the same 0.75 tolerance.